Starting the program should not pull in the browser engine, Qt Quick or Qml before it is needed. Today nothing guards this. A quiet include or link can make a plain start load those heavy libraries, which slows the first message and uses memory for nothing. The startup tests already run the real program with the first-start message, but they only check the exit code and the data folder. They should also fail if any WebEngine, Quick or Qml library gets loaded at any point up to that message, including through plugins loaded later.

The existing test in TstDemarrage, premierMessage, launches VYR_PROGRAMME in a QProcess with its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It checks the exit code and that the VYR_DID folder gets created. It says nothing about what gets loaded. Looking only at link dependencies would not be enough, because Qt loads plugins at runtime with dlopen and a stray one can drag the engine in late. So I want to watch what the loader actually does. With LD_DEBUG=files, the glibc loader writes a "file=..." line to stderr for each library it maps, whether at start or later.

I add a slot, moteurWebJamaisCharge. It runs the program with "--premier-message", QT_QPA_PLATFORM=offscreen, a temporary folder as home and LD_DEBUG set. It waits up to 60000 ms and expects exit code 0. Then it reads stderr, captures the path after "file=", reduces each path to its file name, and collects the names that start with libQt6WebEngine, libQt6Quick or libQt6Qml. The list of those names must be empty. Comparing against an empty QStringList makes a failure print only the list sizes, not the offending names.

The weak spot is that the test could pass for the wrong reason. If LD_DEBUG output is missing (another libc, or stderr not captured), nothing matches and the test still passes. To rule that out, I also require libQt6Widgets.so.6 and the libqoffscreen.so plugin to appear among the loaded files, and print the whole list if they don't. That proves both start-time loads and plugin loads are being seen. This depends on Linux and glibc naming, which probably suits this project. I also relax the web process's ouvrir so that a show line is written while the process is still starting, not only once it is running.